The game reads the font configuration on a background thread while the toolkit starts, to shorten the wait for the first screen. Nothing makes the toolkit's first font lookup wait for that read, so the two can overlap. Font lookup should start only after the early read completes, keeping the speedup.

Right now main starts a detached std::thread that calls FcInit() and forgets it. The GameWindow's font_list_ lambda calls QFontDatabase::families(), which probably makes the toolkit initialise fontconfig too. Nothing orders the two, so the toolkit may read the configuration at the same moment as our thread, or do the work twice. I cannot count on that overlap being harmless. A detached thread also gives nothing to wait on.

I will move the early read behind zonbeli::ReadFontConfigurationAhead(), which keeps a handle the program can wait on. The font_list_ lambda will call AwaitFontConfiguration() before QFontDatabase::families(). This keeps the overlap with toolkit startup but makes the first font query wait for the read. Moving the helper lets main drop its fontconfig and thread includes. I still need to decide what AwaitFontConfiguration does if the early read never started, and what happens on an early exit. A test should check that waiting returns once the read is done, and that calling it twice or with no read started does not hang.